Every refresh of the request list closes and reopens all eight lookup lists (priorities, operators twice, categories, statuses, partners, types, service levels). Usually none of those tables has changed, so each refresh re-runs eight queries for nothing. It also resets every list's current row and discards any pending edit on it. The refresh should re-read only the lists whose table has changed since they were last read, plus any list that has been closed. Every other list should stay exactly as it is. Changes made by operators must be noticed as well as changes by the owner, and changes that were rolled back must not count.

Right now `LookupLists::reopen` walks the lists in a fixed order: qPriority, qUsers, qUsersF, qCategories, qStatuses, qCustomers, qTypes, qSLA. It closes and opens each one. It returns false with the server's text at the first failure and leaves the rest closed. It has no idea whether a table changed, so every refresh pays for all eight reads. Any list a form is positioned on jumps back, and an unposted row in it is dropped.

What is missing is a cheap, reliable signal that a table changed. Comparing row counts or the largest id is easy, but it misses an update to a name or a delete followed by an insert. Timestamp columns would mean changing every dictionary table. I would rather keep one counter per table on the server. A statement-level trigger, `vlm_list_changed('<table>')`, bumps the counter on insert, update or delete, and one query then reads all the counters at once. Because the counter lives in the same transaction as the change, a rolled-back insert leaves it where it was.

Operators can insert categories, partners and service levels, and they can rename users. The counter function therefore has to work for them without handing them its rights. For that reason I am adding it to the schema test that checks definer functions cannot be borrowed, both for an operator and for a login in no group.

On the client, `LookupLists` keeps for each list the table it reads and the counter value it was read at. `reopen` reads the counters, then re-reads a list only if its counter moved, if it has no recorded counter (never read, or opened elsewhere), or if it is closed. The error contract stays the same: false at the first failure, later lists closed. If the counters cannot be read at all, every list is re-read, so a missing table or function only costs speed. Both qUsers and qUsersF sit on tUsers, so one change there re-reads both. A table that no refreshed list uses, such as tModels, triggers nothing. A list that is not re-read keeps its rows, current row and pending edit. A list that is re-read is closed and opened, so it drops its unposted row, and the header comment has to say so. To make this observable I am exposing `lastReread()`, the names re-read by the last call, in the refresh order.

The tests have to pin down six things. The first reopen reads everything and the next reads nothing. Each single-table change re-reads exactly its lists, whether the owner made it or an operator's connection did. Two changed tables give both names in refresh order. A rollback, and an unrelated table, give an empty list. After each case, every list, re-read or skipped, must match a freshly opened list row by row and field by field, so a skipped list really does match its table. A further reopen must then read nothing again, which confirms the recorded counters moved forward.

A second test covers what stays put. After locating Fabrikam in the partners list, a reopen with no changes must leave the current row where it was. A list closed by hand must be re-read even though its table did not change, and must come back open.